In predict mode, a small window cannot show the whole task. The drawing area only shows its designed view, so the band's right end and the lamp get cut off. Marks placed near the area's edge come out far from where they should be. The web page already deals with this by shrinking a picture that must keep a least size until it fits below the status line. The desktop drawing area should do the same. It should show the whole task smoothly shrunk, with clicks on the shrunk picture landing on the right diagram pixels. Once predict mode is left, the area should go back to its own size.

Right now TPaintBox::DiagramSize is simply the widget's size in device pixels divided by the enlargement. The diagram is drawn at that size, either 1:1 or enlarged, through the backing store or a painter. DiagramPoint and LogicalPoint convert between logical and diagram coordinates with one scale factor and nothing more. So when predict mode needs a scene larger than the area, nothing stops it being clipped. The page side already has the placement rule (PlacePicture, with PictureSize and PicturePlacement). It decides whether a picture must keep a least size below some first rows, and if so where it goes and how large it is shown. I want the desktop area to follow that same rule, so that both front ends agree. I don't want to invent a second policy here.

To do that, the area's raw size gets its own function, AreaSize. A Placement function feeds that into PlacePicture together with a stored least size and top offset. The top is given in logical pixels, so I convert it to diagram pixels with ceil(top * ratio / enlargement). Rounding up keeps the picture clear of the status line. DiagramSize then returns the placement's picture size. That is the area's own size when nothing is shrunk, and the least size when it is. KeepLeastSize stores both values and calls update() only when one of them actually changes. That way callers can set them on every layout without causing repaints over and over.

Drawing a shrunk picture can't go through DrawIntoBackingStore or the enlarged paths, because the bitmap is larger than the area. Draw therefore checks the placement first and hands off to DrawShrunk. That function scales the image to the shown size times the enlargement, using Qt::SmoothTransformation. Smooth scaling averages the pixels, so a screen line one pixel wide stays visible instead of being dropped. It fills the whole widget white, then draws the scaled image at the placement's left/top in device pixels, with the world transform undoing the device pixel ratio. Paint's direct backing-store branch has to be skipped while shrunk for the same reason, so its condition becomes Enlargement() == 1 && !Shrunk(). BackingStore still clips to the area itself, not to the (larger) picture. That is why it uses AreaSize instead of DiagramSize from now on.

Mapping points has to go through the shrinking. DiagramPoint subtracts the placement offset and multiplies by picture/shown in each direction. LogicalPoint does the reverse and aims at the centre of the diagram pixel. When nothing is shrunk, both keep today's formulas exactly, so normal mode behaves as before. ShownRect reports the placement in logical coordinates, which the tests and callers need. When not shrunk, its top-left should come out at the origin. That depends on PlacePicture putting an unshrunk picture at left/top zero, which still needs a check.

Other pieces have to change too. The header needs the new members and an include for the prediction-area types. Something on the form side, probably the predictor, has to call KeepLeastSize with the task's least size and the status line's bottom when the mode turns on, and clear it when the mode turns off. The page code's own scene-extent computation moves into the shared placement code.

A test should use a small window in predict mode and assert that the area is shrunk. It should check that every target edge and every lamp corner lies inside DiagramSize. The shown rect should sit inside the widget, be narrower than the picture, and have its top below the status line. The surround should be white, and the screen line should be dark where LogicalPoint puts it. Clicking each target's column via LogicalPoint should produce offsets no larger than the ceiling of picture width over shown width. Turning the mode off should leave the area unshrunk, with ShownRect starting at the origin.